The compact voter state of an Investor is spread across loose members. These are the book stamp, the regular voter slots and their count, and the PDD voter slots and their count. The array bound is a class constant on Investor. Both the scalar decide path and the lane-wise RunDays fast path read these members directly and repeat the same stamp checks. The voter bookkeeping should live in one cohesive unit that both paths share, with the same behaviour as before. That keeps the two paths from drifting apart and makes the voter data easier to reason about.

Right now RunDays bails out to the slow path unless the book stamp is nonzero and equals the chunk's stamp and there is at least one voter. It also bails out when tracing, prediction mode, or crucible-with-DNA-logging is on. It then builds two LaneVoters from the raw members: voters with nVoters, and pddVoters with nPddVoters. It seeds the half8 threshold from nVoters times 8. LaneVoters sizes its row, buy and sell arrays by Investor::kCompactVoters, and a static_assert checks that eight times that bound stays under 128 so a lane can't overflow. The decide path does the same stamp comparison against sim->Book().Stamp() and calls tallyCompact with the same loose members.

The need is structural. The slot arrays, counts and stamp always move together, but nothing ties them together. Each consumer repeats the bookStamp != 0 and equality checks by hand, and the capacity constant lives on Investor even though it describes the voter set. I'm moving all of it into a BookVoters type, held in a Voters member on Investor, with Stamp(), Count(), PddCount(), Regular() and Pdd() accessors. The bound becomes BookVoters::kMax, and Slots is the array type. I'm choosing plain accessors over a richer "is valid for stamp" helper so the conditions stay literally the same. The compound bail-out keeps its exact order and meaning. A zero stamp, a mismatched stamp, or an empty voter count still returns `from` untouched.

Alongside this, tallyCompact's signature changes to take BookVoters::Slots. The decide path switches to the accessors, including the rising > Count() - rising comparison and the "no predictions found" error when Count() is 0. Wherever the old members were filled, probably during the book build, the code also needs a look so it populates BookVoters instead. The static_assert must now reference kMax. If kMax keeps the old value, the 8×kMax < 128 guarantee still holds.

A test should pin down equivalence. RunDays and decide should yield identical buy/sell/hold outcomes and PDDTeam choices on a book built before and after the move. A stale stamp or zero voters should still make RunDays return `from`.